The platform file code is tangled today. Windows and POSIX versions of opening, sizing, reading, closing and folder making sit side by side under preprocessor switches in the shared file module, and other modules, such as the temporary-file handling, carry their own platform switches as well. I want one clear boundary where each operating system's file calls live, with everything above it platform-neutral. Behaviour must not change on either platform, including the fast Linux read-through. This matters because more writing, renaming and removing calls are coming, and tests need to fail those calls the same way on every platform.

Right now this file holds everything. Under _WIN32, OpenRegularFile checks the name with _stat64, opens it with _O_BINARY and checks again with _fstat64. ReadBytes caps each _read at 1u << 30 because _read takes an unsigned count. CloseFile and MakeFolder wrap _close and _mkdir. On the other branch, OpenRegularFile opens with O_NONBLOCK so a FIFO cannot block, adds O_CLOEXEC, and refuses anything that is not S_ISREG. ReadBytes retries on EINTR, and MakeFolder uses mode 0777. After that comes ReadThrough, which on Linux opens /dev/null and moves the file there with sendfile in pieces of at most 1 << 30. If the very first call fails with EINVAL or ENOSYS, it falls back to ReadThroughChunks, which sits in an anonymous namespace. The only code here that is truly common is that chunk loop and FileExists.

The problem is that every new platform call makes this worse. The header is about to gain creating, writing at offsets, flushing, renaming and removing. The temporaries code already has its own _WIN32 and POSIX branches for listing a folder, removing a file and checking whether a process is alive. I want each platform to define the whole files.h surface in its own source file, and this file to keep only what is identical everywhere. Callers then need no switches at all. One more split of preprocessor blocks inside this file would keep the code compiling, but it would still mix two systems in one place and give no single point where tests can plant faults.

The one real coupling is ReadThrough. The Linux version needs the chunk loop as its fallback, and the Windows version probably just is the chunk loop. Once ReadThrough moves into the platform files, the helper can no longer be file-local. So I take it out of the anonymous namespace, give it the exported name ReadThroughInChunks, and declare it in the header as the version every platform can run. The loop itself stays as it is. It reads at most chunk_size at a time and stops on a short read, so it returns fewer bytes only at end of file or on an error.

The moved code has to keep its edge cases exactly as they are. On Linux, sendfile falls back to chunks only when the failure comes with nothing done yet. Any later failure returns the partial count. A size of zero returns zero without touching the chunk. EINTR is retried. On Windows, the 1 << 30 read cap and the double stat check must survive. On POSIX, the non-blocking open and the close on a non-regular file must too. With the system headers gone, this file should need only files.h, so I drop cerrno, cstdio and the rest here.

Other things change along with this. The build has to compile exactly one of the two platform files per target. The header's comment becomes a description of the seam. MakeFolder moves within the header, but its promise stays the same. The temporaries code loses its own Windows and POSIX blocks and goes through files.h instead. I still need to check every caller of ReadThrough and the other readers, to confirm none of them depended on the old helper being internal or on includes this file used to pull in.

Tests should pin down that ReadThrough and ReadThroughInChunks return the same counts on a regular file, including size zero and a size past the end of the file. They should check that a FIFO or a folder is refused by OpenRegularFile without blocking. They should also check that ReadBytes returns short only at end of file. Building and running the suite on both a POSIX and a Windows target is the real check that nothing was lost in the move.